Starting the interface binary with anything but a page check goes straight to the device: the splash takes over the screen before any argument is read. So --help, --version or a mistyped option would disturb a running interface, and so would an accidental second start. Those cases should be answered without touching the screen, status file or queues. Also, on an image without a console, important failures vanish. A home page that fails to load, or one with no handleSignal(data) function, gives no trace in the system log. Qt's messages about translated QtQuick 1 pages should name the author's own places wherever they are logged.

Today main() checks only for --check-page before the splash is created. Every other argument is ignored, and the process goes on to put frame 1 on the video layer and switch the screen to video. That is the wrong order for --help or --version, and for a stray option. It is worse for a second instance, which would fight the running one for the display. I want command-line handling, including the single-instance check, to run right after the page-check branch. It should return an exit code when the process should stop there, and a negative value to mean carry on. Only after that does anything touch the device. A separate startup::handleCommandLine keeps main() short, and the instance lock can probably live beside it. A test should pin down that those early paths return before the splash or status file exist.

Qt's own messages currently go wherever Qt's default handler sends them. quick1::installMessageMapping() rewrites messages about translated pages, but it owns the handler itself. I'd rather install one logging handler early, logging::installQtMessageHandler, that sends every message to stdout/stderr and syslog. The page translation then plugs in as a rewriter once quick1::PageSources exists. The rewriter must cope with PageSources::instance() being null, before creation or after teardown, and then pass the message through unchanged. Installing the handler after the early exit keeps --help output plain.

Two failures are silent on a console-less image. If view->rootObject() is null, the code prints "dorix: QML error!" with qDebug and exits with _exit(0). I'll add a LOG_ERR line naming the home page before that, and keep the existing print and exit. The SIGNAL/SLOT connect to handleSignal(QVariant) can fail when the page lacks the function. Its result is thrown away now, so the page simply never gets commands. I'll check it and log at LOG_ERR that the page receives no commands, without aborting, since the page may still be usable for display.

The same move to syslog runs through the rest of the work. Media print_line and the click-sound errors go through a print-and-log helper. The status file write logs on failure. BlockingCall now carries the command text. The log format should stay consistent with the "[dorix]" prefix.